The command-line entry point validates the dropped folder and the new project name with its own checks and then starts the rename job directly. The window does the same work through its drop and Execute handling, so the two front ends can drift apart in what they accept and which messages they show. The command line, dry run included, should accept, refuse and report exactly as the window does.

Right now KwCliMain handles the first argument itself. It sets glDropPath, reads glOldPjName through GetPjNameFromFolder and refuses with kTxtNoProject when that comes back empty. It then copies args[1] into glNewPjName, refuses with kTxtNoNewName if it is empty, and either runs DryRun or calls ProjectKakikae. None of this goes through the code the window uses when a folder is dropped or Execute is pressed. Any rule added there, such as a check on the new name, never reaches the terminal. I want the CLI to call the shared drop and execute commands instead, so there is one set of rules and one set of messages.

The dropped path goes through OnDropPath. Before that I clear glOldPjName so each run starts the way a new window would; the shared handler probably behaves differently when a previous name is still set. Execution goes through ExecuteCommand with args[1] and the failures vector, and the overflow printing of failures stays. A dry run must refuse on the same grounds without doing any work, so I need a check that only returns the refusal text, or null when the input is acceptable. The CLI prints that text through PrintBox and returns kKwRefused. The includes for job.h and trace.h are probably no longer needed. I still need to check how refusals inside ExecuteCommand show up in the exit code. Tests should pin down that a folder without a project and an empty new name give the same texts in the CLI, with and without dry run, as in the window. The window side can be read with the box-finding helpers.